When a device fails to flash, the "result" record in record mode tells only the step and the joined reason lines. A script or operator cannot tell a missing device from a transfer error or a corrupted image without parsing free text, and the record gives no advice, no answer from the device, and no serial number. The closing "summary" has counts only. What is wanted: every failed result carries a stable cause code, advice, detail, the device's answer and serial where known. The summary should also count failures by code, so that batch runs can be triaged automatically.

Right now runDevice builds the "result" JsonRecord inline at the end. It holds the device path and success, and on failure it adds the step and the reason lines joined together. DeviceRunResult holds only the step name and reason strings, so nothing structured survives about why the run failed. The single-device path in main has its own emitSummary(succeeded, failed). The multi-device path presumably counts on its own. So the summary logic and the exit status logic are duplicated and know nothing about causes.

The engine side is gaining a tavi::Error: DownloadEngine keeps the first error passed to fail(), and the run sequences record a cause for every failure. Because of that, the result can simply carry a tavi::Error plus the serial. I'll move the record building onto DeviceRunResult::record(path). It will emit code, advice and detail on failure, and answer and serial only when they are non-empty. I'm doing it as a method, not extra inline fields, so that the multi-device runner and the single path emit identical records. Likewise summaryRecord and exitStatus become free functions over a vector of results. runOneDevice wraps its one result in a vector. tavi4Main applies exitStatus to whatever runMultiDevice returns, so runMultiDevice probably has to return its results instead of an int; that file still needs a look. failedResult covers results that never reached runDevice, such as a thread that fails to start or an exception that escapes. It pushes the detail into reason so failureText stays meaningful.

For the edge cases on open: if the engine is null or has no device, I take the engine's error when it has one. Otherwise I synthesise NoDevice with "path: no device in download mode", so a null factory result still gets a code. On a run failure, the engine's error ought to be set by the safety net in failed(). Still, I fall back to Unexpected with "step failed" so a result can never be a failure whose code is "ok". On success the error stays default, so code() reports "ok" and record() returns early without the failure fields. In the summary, failed is the size minus succeeded. The failures map, keyed by code, is a std::map so the output order is deterministic, and it is emitted only when something failed.

The serial is passed in by the caller as a defaulted parameter, so existing callers keep compiling. runOneDevice doesn't pass one yet, and the multi-device driver probably should where it enumerated serials.

Tests should pin down the following. A successful result's record has only device and success. A failed open with no engine error yields code for NoDevice. An engine failure with no recorded error yields Unexpected. The answer and serial keys are absent when empty. summaryRecord counts per code and omits "failures" when all succeed. exitStatus is 0 only when every result succeeded, and 0 for an empty list. failedResult sets both step and reason.